When a network update downloads a changed file, it saves the download beside it under a temporary name such as "data2" for "data1". That name can belong to a file that is already there. The download must never land on an existing file, and it needs another free name.

Today TemporaryUpdateName derives the download's name from the path alone. It replaces the last character, taking a double-byte character whole, with "2". If the name already ends in "2", it appends "~" instead. It never checks whether that name exists. So for "data1" next to a real "data2", the download lands on "data2". I want the header to stay OS-free. So I'll add a function that takes a `taken` predicate and keeps the usual name when it is free. Otherwise it tries the name plus "~", then "~2~", "~3~" and so on. Past a thousand tries it returns "". That bound keeps a predicate that always answers "taken" from looping forever, and the caller probably has to treat "" as a failure.

The tests should pin down several cases. The usual name is kept when it is free. The fallback order is "~", then "~2~", then "~3~". Subfolder paths and names ending in "2" work. An always-taken predicate gives "". Callers doing the download probably need a look so they use this and pass a real existence check.